The simulated platform cannot stand in for real painting. The Platform interface now asks every backend to present bitmaps, realise palettes and invalidate windows, and tests need to check what each window actually shows. The simulator should keep what each window displays and repaint it on request. Tests also need a hook that runs just before the message loop returns, while every window still exists, so they can look at what is on screen then.

SimPlatform::Window gains three members: a surface bitmap, a presents count and a realized_palette. CreateWindow builds the Window by aggregate initialisation with every member listed, so I grow its initialiser to cover all three to keep every member listed. InvalidateWindow is a new pure virtual on Platform. On Windows, invalidating leads to an erase, and the form answers OnEraseBackground by presenting its back buffer. In the simulator I do that at once: first I fit the window's surface to its current size with a helper, FitSimSurface, defined later in the file and declared just before use. Then I dispatch OnEraseBackground, so the owner's present lands on a surface of the right size. An unknown id is ignored, and a window with no events has its surface fitted but nothing dispatched.

RunMessageLoop currently just advances time until quit is requested or the loop's time runs out. I call an optional on_loop_end after that loop, so a test can take RenderScreen before the windows are torn down. Tests should pin down that invalidating a window makes its owner present, that a resized surface starts black, and that the hook fires exactly once when the loop returns.